The test modem answers the program's host-mode frames, but nothing plays the station at the other end of the radio link. Data frames are echoed at once, and calls get no answer. Whole connections (call, chat, disconnect) need to be testable against a scripted far station, both in memory and over the stand-alone emulator's link.

Today HostModeModemCore runs each frame in FrameComplete, and SetEcho decides whether data frames come back as code 8 on their channel. With echo on, they are echoed at once. A far-end station built on top of the core cannot see what the program sent on the data channel after the modem has handled it. It also cannot learn which channel that is, because dataChannel_ has a setter and no getter. I want the far end to hook in from outside rather than sit inside the core, so the core only gains a notification. The alternative would be to teach the core about calls and connections itself.

I am adding an OnExecuted callback. It fires at the very end of FrameComplete, after the answer has gone out and after the leave-host-mode handling, so observers see the frame in order. I am also adding a DataChannel() getter. The far end turns echo off and echoes what it transmits itself, and the SetEcho comment must say so. The emulator creates its remote lazily, which means the default stays immediate echo. Tests should drive call, chat and disconnect over TCP and the pseudo-terminal with no modem errors.